The main menu's Column pop-up does not reflect the active panel. It should list one item per column of the active panel's list, and choosing an item should act on that column. When the panel offers no columns, the pop-up should show a single grayed "Empty" item. The list must be built fresh each time the menu opens, so it follows whichever panel is active and whatever columns that panel currently has. It should never show a stale list.

Today Prepare only swaps the tabs pop-up when the fourth popup opens. It then walks the menu's actions to refresh their state through the router. Nothing rebuilds a pop-up's contents, so a column menu stays fixed to whatever it was given when the menu bar was built. The router only reports enabled, checked and an optional text, with no way to hand back a list. I am adding an optional entries list to CmdState, to be answered for the first id of a generated range. That means aggregate initialisers such as the one in the panel toolbar part now need a fourth nullopt.

I rebuild inside Prepare through a refillColumns step. It first checks whether the menu holds a plain item whose id falls in dyn::kColumnItems, and does nothing otherwise. That check makes it cheap to call for every menu. If the menu qualifies, it asks the router for the range's first id, removes all actions, and fills the menu with dyn::FillMenu. The action stored in m_actions for that first id is kept rather than deleted, since Action() and other lookups hold it. Every other old action goes through deleteLater, because we may still be inside the menu's about-to-show handling.

When FillMenu adds nothing, I put the kept action back with its table text restored from FindCommand's menuText. That restored text is the "Empty" item, and the normal state pass later in Prepare should gray it. Otherwise every new item gets its CommandPrompt as a status tip and is connected to Execute. A test should pin down three things: reopening the menu reflects a changed column set, an empty panel yields exactly one item, and the retained action survives repeated refills without duplicate triggers.